The project's C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping is uneven: some long lines run past the column limit while some short function bodies are split over several lines. The code should follow one consistent format so diffs stay small and reviews stay focused on content.

In this benchmark file the project includes come in no particular order. "game/base/keys.h" and "game/world/objects.h" sit ahead of "game/app/scene.h", and the screens and world headers are mixed together. At the end of BM_StageFramePlaying, the assignment to state.counters["objects"] with its benchmark::Counter and kAvgIterations runs past what looks like the project's column width. The other sources have the same problems, including collapsed case labels and short bodies spread over several lines. I am making one mechanical pass over every affected file rather than fixing them by hand one at a time.

Here I sort the "game/..." includes alphabetically by full path within their existing block. The system headers keep their places before the game headers, and the "platform/kit.h" and "random/sfmt.h" lines keep theirs after them. I also break the counter assignment after the equals sign and indent the continuation. Nothing changes behaviour. One thing to check is that reordering the includes does not expose a header that relied on an earlier include. A clean build plus the existing benchmark and tests running unchanged is enough verification.